The struct describing one command-line option is named `OptionSpec`, but it is really one row of the option table that drives parsing and --help. I want the type renamed so its name says that. The test that checks the README and manual page must still compile and pass.

Today each entry in `OptionTable()` is an `OptionSpec`. It holds the long name, an optional short name, the value's name for --help, the help text, and an `apply` function pointer. The header comment already calls these "the table of them," so "spec" doesn't fit well. `ParseOptions` also keeps a `spec` pointer to the matching entry. I'm renaming the type to `OptionRow`, changing the declaration and definition of `OptionTable()` to return `std::vector<OptionRow>`, and renaming the local in `ParseOptions` to `row`. That way the variable and the type read the same way.

This is a pure rename, so the parsing behaviour, error messages and usage layout stay the same. Everything that names the type has to follow. That covers the `UsageText` loop and the loop in the test that checks every option appears in the README and in the manual page. That test only needs the type name in its range-for to change, and its assertions stay as they are. Anything else in the project that uses `OptionSpec` still needs a look.